The record list's column headers show only a short title. Nothing tells the user which field a column edits, where it sits in the record, or what type it is. Hovering a header should show that in a tooltip, and columns without anything to say should show no tooltip.

Today SortHeader only paints and tracks the sort arrow and handles mouse presses, releases and double clicks. It has no say in tooltips, so hovering a section shows nothing. The header should not know about record schemas, because it is a generic widget used by the list. So I give it a callback that maps a logical column to text, set by the owner. CChildView supplies its ColumnTip over the current table's schema, which it reads from the document inside the lambda each time it is called. That keeps tips right after a different file is loaded. The other way, setting header data through the model's ToolTipRole, would tie this to the model, so I keep the header reusable instead.

I catch QEvent::ToolTip in viewportEvent, because help events for a header arrive on its viewport. The position maps through logicalIndexAt. A negative index, which means the hover is past the last section, or an empty string hides any tooltip that is showing, rather than leaving an old one up. With no callback set, the event passes through unchanged. A test should send a QHelpEvent to the header viewport over a known section and check the exact text. It should also check ColumnTip for numeric and name columns.